Opening a large record archive freezes the main window behind a busy cursor, with no indication of how far loading has got and no way to stop it. Users want to see progress while a file opens and be able to cancel, which should quietly leave things as they were.

Right now MainWindow::loadFile holds a BusyCursor and calls RecordArchive::load(name) in one blocking step. On a big file the user sees only the cursor, and the only way out is to wait. I want the loader to report progress through a callback taking done and total counts. The callback's return value tells the loader whether to keep going. The progress indicator comes from the existing dialogs abstraction rather than being built directly, so tests can still substitute a fake. I create it inside the same scope as the busy cursor, so it is torn down when loading ends. I title it with the file's name.

Cancellation needs a new ReadStatus::Cancelled. loadFile handles it by returning false without any warning, because the user chose to stop and nothing failed. The existing CannotOpen branch, with its warning, stays as it is. RecordArchive::load needs a new parameter for the callback, and its read loop has to call it periodically and stop cleanly when the callback says to. The dialogs interface also needs a progress factory, and the test double needs a matching fake that can be told to cancel. Other callers of load probably need a default no-op callback.

Tests should check three things. A cancelled load returns false, shows no warning, and leaves the current document untouched. Progress steps reach the indicator. An uncancelled load behaves as before.